The content check judges every file against fixed limits: the stream size, the memory one decoded picture may take, the model size and the render-test bound for videos. The installed host takes these limits from its settings file. On a machine where an administrator has tuned them, the check can call a file fine that the host will refuse, or fail one the host opens. The check should reach the same verdict as the installed host by reading the host's own settings file. It should also accept `--settings FILE` to test against other limits, and its help text should explain where the limits come from.

Today `check` parses `--json` and `--jobs`, finds the installation folder and calls `checkInstallation` with options that hold only the thread count, a `videoTimeoutMs` left at 0 and the progress callback. Further down, `readWhole` caps reads at `TDecryptor::DefaultStreamLimit`, and the picture check uses a memory bound of its own. None of this looks at the settings the host actually runs with. So the verdicts match the host only while the host runs on its defaults, and an administrator who raised or lowered `MaxPictureBytes` gets a report that describes some other program.

I want one value that carries every limit the host applies, built from a `Settings` the same way the host reads them. That value replaces `videoTimeoutMs` in the options and is passed down to `checkFile` and the per-kind checks. Its default constructor gives the host's defaults, so `checkFile` keeps a default argument and callers that pass nothing still get what they get today. Separate command-line flags for each limit are the obvious alternative, but they would copy the host's key names and parsing into the tool, and the two copies would drift apart. Reading through the same `Settings` type leaves the host as the only place that defines what a setting means.

Finding the file has to work the way the host does it. The package puts the tool in `bin/` and the host in `lib/velorix/`, so from `applicationDirPath()` I build `../lib/velorix/velorix`. I give that, together with the user's configuration folder (`GenericConfigLocation` plus `/velorix`), to `IniSettings::locate`, which chooses between the file beside the host and `~/.config/velorix/velorix.ini` depending on whether the host's folder is writable. `--settings FILE` overrides all of that.

The two sources fail differently. An explicit file that does not exist is a usage error, and one that exists but cannot be loaded is a failure with the error string, because the user asked for those limits in particular. The file that was found implicitly follows the host's rule: if it cannot be read, the defaults apply, and the tool says so on standard error without stopping. I still need to confirm that `IniSettings::load` does not treat a missing file as an error. If it does, every run on a machine without settings would print that warning.

While `check` is open I also move the inline building of the JSON document and the text summary into `jsonReport` and `textReport`, which probably sit with the report types. The exit status becomes whether every report is `ok`, which is the same rule as before but stated directly. The help text for `check` gets the usage line for `--settings`, the four key names and the search order.

The tests have to keep the developer's own settings out. The tool helper should point `XDG_CONFIG_HOME` at an empty temporary folder unless a test supplies one. The cases should sit on exact boundaries. With no settings, an 800×600 JPEG decodes up to 1/1. With `MaxPictureBytes` at 800·600·4−1 it decodes only up to 1/2. At 100·75·4 it still manages 1/8. One byte less fails and the exit code is 1. A movie exactly as large as `MaxMediaStreamBytes` opens, and one byte less refuses it.